The header comment for realFull explains poorly why complex arrays are refused. It says a complex array's "values are pairs", which fits only one memory layout, and it does not say whose copy a write is lost in. The comment should give reasons that hold under both array interfaces.

Today the comment on realFull lists three kinds of input that are refused: another class, a host sparse matrix, and a complex array. For the complex case it gives two reasons. One is that the array's "values are pairs". The other is that a real kernel would drop the imaginary parts and that, under the classic interface, a write lands in a copy. The "pairs" claim is only true of the interleaved layout, where mxGetPr hands out the pairs of a complex array, as the realValues comment in the neighbouring file now says. Under the classic interface the real and imaginary parts are separate, so that reason is wrong there. The reasons left are the lost imaginary parts, which hold under both interfaces, and the lost write, which holds under the classic interface. So I drop the pairs clause and say the write lands in the host's copy.

This is a comment-only change. The refusal, the "VRK:spardyn:Invalid" identifier and the message text stay as they are. No test needs to change. Any test of the refusal message should still pass word for word. I am rewording the realValues and kProjectionGroupBytes comments elsewhere in the same spirit.